The entry list window reaches straight into the main window: it holds a MainWindow reference, calls its toolbar-click and save methods by button index, and reads its entry browser and positions. That ties the list to the Qt main window class and keeps the window's logic impossible to drive or test without it. I want the list to depend only on the scan being shown, the settings and the number style, and to report what the user does (play, stop, pick a row, save the selection) so that whatever owns the window's logic can act on it.

Today EntryListWindow takes a MainWindow&, an EntryBrowser and EntryPositions. Its double-click and its Return and Escape actions call m_owner.clickButton with MainWindow::Play or Stop. Ctrl+S calls m_owner.saveEntries. On a first opening it uses the owner's screen and frame geometry to place itself below it. replaceScan runs a caller's lambda that swaps the positions in between resetting the rows. MainWindow is being split into a thin Qt face and a MainWindowLogic with Command values, and the list has to stop knowing about the concrete window.

I'll make the class a Q_OBJECT with three signals: commandChosen(cp::Command), entryPicked(qint64) and saveChosen(vector of entries). The actions emit these instead of calling the owner. The constructor takes a plain QWidget& beside as the parent and reads a ShownScan plus a NumberStyle; the model is built from the scan and the style rather than positions. First-time placement reads parentWidget(), which is the beside widget passed as parent. I'll replace replaceScan's callback with scanChanging and scanChanged. The logic can then bracket the replacement itself, and no std::function into window internals is needed. Settings now come from logic/SettingsStore, whose value returns std::string, so geometry decoding goes through QByteArray::fromStdString.

The main window has to connect these signals to its logic, call scanChanging and scanChanged around a scan, and pass its style. Tests should pin down four things. Return, Enter and double-click each emit Play. Escape emits Stop. Ctrl+S emits the selected entries in list order and stays disabled with no selection. Moving the current row emits entryPicked, but followCurrentEntry must not emit it again. Rows should also restart cleanly across scanChanging and scanChanged, including when a filter hides the current entry.